Several session test fixtures repeat the same SetUp code. Each one builds settings on an in-memory store, fixes the four-tube criteria, loads English texts and sets the UK regional format. The copies can drift apart. Every session test should start from one shared, consistent environment that is defined in a single place.

Today CalculationTest::SetUp builds the environment itself. It installs a TBronticaConfigManager on a MemoryRegistryStore and sets CriteriaFixed to 1 and FixedCriteriaType to 2. It loads LOCALE_ENGLISH and overrides SystemLocale with English/UK. RunSessionTest and PlateEntryTest carry the same five lines word for word. A shared test-support header already exists for putting a plate into a run, and all three fixtures can include it. An inline helper there is the natural home, rather than a common base fixture class. A helper leaves each fixture free to keep its own SetUp extras: here, the error presenter that collects into Errors, and the fresh RunSession with ClearResults(false, true).

The order matters. The config manager has to exist before the criteria fields are set, and the locale override has to happen before the session is built. So the helper call comes first in SetUp. The override still needs to be undone with SystemLocale::clearOverride(), which RunSessionTest's TearDown already calls. It is worth checking that this fixture does the same in its own TearDown. The support header will need the includes for the store, locale, config manager and translation form. The existing tests should pass unchanged, and that is the check that the behaviour is identical.